Each kind of file dialog should open on something useful: the file last chosen in a dialog of that kind, or, for a dialog that picks several files, that file's folder. Today the dialogs remember nothing. When writing a chosen file fails, for example because the folder is read-only or gone, no dialog should send the user back to that folder. Choosing a file there again on purpose should make the folder acceptable once more.

The dialogs header now gives only the dialog descriptions, the filter-line helper, the font choice and the abstract TDialogs interface. ChooseFiles returns paths, but nothing keeps them between calls, and nothing ever learns that a chosen file could not be written. I want one small class, kept apart from the platform dialogs, that records choices per TFileDialogKind and the folders where writing failed. It goes in this header so the platform code can use it and tests can reach it without a window.

Each kind keeps a short list, most recent first, limited to KRemembered entries. Choosing the same file again moves it to the front instead of adding a copy. Proposal walks that list and returns the first file whose folder is not marked failed. That way a failure falls back to the choice before it rather than to nothing. If every entry sits in a failed folder, the result is empty. Folders come from the parent path, so the failed set holds folders, not files. Chosen takes the file's folder off that set, because the user picking a file there again vouches for it. FolderFailed stays public so the multi-file dialog can check a folder directly.

TDialogs gets a virtual FileFailed with an empty default, so existing implementations keep compiling. The platform dialog class probably needs to override it and pass the call to its proposals, and the code that writes files needs a look to find where it should report a failure. A test should check the fallback to an older choice, the empty result when all remembered folders failed, recovery after choosing a file again, de-duplication, and the KRemembered limit.